Window endpoints are published under a "windows" folder of the runtime directory, but those folders are made and used without the owner, mode and link checks the runtime directory itself gets. The socket's 0600 mode is also applied afterwards through its path, which a link could send elsewhere. Links, folders of another user and folders others can write to should be refused, and a lookup should create nothing.

Today listenUnix binds the socket, then calls chmod on the path and stat on it. Both follow a link, so the mode change and the recorded inode could land on whatever a link names. I want the mode set on the descriptor with fchmod before bind, since the file bind creates takes the socket's own mode. Because the same fd is reused when a leftover file is replaced and bind is retried, that path gets the mode too. The inode then comes from lstat, so it describes the entry at the path itself. The header comment should say the mode is never set through the path.

The folders are the other half. windowEndpointPath builds the windows folder and the title's folder with ensureDir, a plain mkdir that accepts anything already there. runtimePath already walks a relative sub-folder step by step with openStep and checkOwnerAndMode. So rather than harden ensureDir, I route windowEndpointPath through runtimePath and drop ensureDir. Its create=false use needs runtimePath to take a create flag: when a step is missing, it stops checking and returns the path as it would be. A step that exists is still checked, so a link there throws. Tests should pin down that a lookup makes no folder, that a link at "windows" throws with or without create and leaves its target empty, and that a receiver refuses to publish when "windows" or the title's folder is a link, or "windows" is writable by others.